On first start, with no saved placement, the main window is meant to fill the whole screen, and it asks to be maximised. Where nothing honours that, such as an X server with no window manager, it opens at its default size instead, which cuts off the status bar on a small screen. It should fill the screen's free area even when nothing maximises it.

In WindowPlacement::restore I read the placement for the window against the screen's size in twips. For a top-level frame that is not an MDI child, if the placement is still the default size and state 0, I set state 2 so that it maximises. That request depends on something acting on it. Without a window manager, nothing does, and the normal geometry stays at the default size from read(), which cuts the status bar on a small screen. So the window never gets a real full-screen size.

The fix is to take the screen's availableGeometry along with its size. In that same never-placed branch, when the geometry is valid and the position is also the default, I set top, left, width and height in twips to the free area. The normal geometry then matches what maximising would give, so state 2 stays and costs nothing where a window manager exists. I require defaultPosition so that a saved position is not moved. I leave children and windows that already have a placement alone. If there is no screen, the rectangle stays invalid and the old behaviour holds. The test checks that on a first start the main window's normalGeometry size equals its screen's availableSize, which needs the QScreen include.